Property defaults in TFont and the panel classes live in a private member block that sits apart from the property declarations. To see a property's default, you have to look in two places in each header. Each property's default value should be declared on the same line as the property itself. That makes defaults easy to audit and keeps them from drifting out of step when properties are added or reordered.

Right now TFont declares Charset, Color, Height, Name and Style through LUMORA_PROPERTY, which takes the type, name, member and a change action. The backing members are declared separately in the private section, each but the style with an initializer: charset 1, clWindowText, height -11, "MS Sans Serif", and a style left default-constructed and empty. TPanelStatusBar, TPanelCaption and TPanelSettings follow the same pattern, and there the member order doesn't even match the property order. The macro probably needs a default-value argument so that it can declare the member itself. LUMORA_PROPERTY_OWN_SETTER needs the same argument, as ShadeLight's 200 shows. After that, the hand-written members have to go, or they would be redeclared.

In TFont I move each initializer into the macro call unchanged. Style gets {} and Name keeps QStringLiteral. Charset keeps its empty change argument. Non-property members such as m_font and m_assigning stay where they are. A default containing a top-level comma would split the macro arguments, but none of these do. Every other user of the macro probably needs a look so it still compiles. A test should check that a freshly constructed TFont and each panel object reports exactly the old defaults. That includes Size, which is derived from Height.